Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the mode, plan, action and consent name declarations sit one column too far right. The code should be formatter-clean again, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now the four declarations for ModeName, PlanName, PlanAction and ConsentName align their trailing comments one column past where the formatter puts them. The longest of them, the ConsentName line, has three spaces before its comment. The formatter probably wants two spaces before the comment on the longest line of the aligned block. The fix is to pull the whole block back by one column. Aligning each comment by hand to its own column would break the block alignment, so I won't do that. The two declarations above, HexWord and HexCode, already match and stay as they are.

The same pass reflows the initializer tables in the command-line test and the JSON record renderer. Each needs its own look, but only layout changes there. Nothing semantic changes in the header or in those two tables. The comments keep their text, and the signatures are untouched. No new test is needed. Rebuilding and running the formatter's check with no reported differences is enough.